The Monkey's Audio encoder is slower and heavier on the disk than it needs to be. Every compressed frame goes to a temporary file, even for a short track that would easily fit in memory. A single-threaded encode still hands each frame off to a worker and back. Every frame also allocates fresh buffers. Encoding should be faster: keep the compressed audio in memory up to a sensible bound, and use a file only for very long inputs. The output must stay byte-identical no matter how many threads are used or how the samples arrive.

Right now `ApeEncoder` collects samples into `pending_` until a frame is full. `DispatchFrame` then starts a `FrameJob` through `std::async`, and the job returns its bytes as a `std::future<std::vector<std::uint8_t>>`. `CollectOldestFrame` takes those bytes in order and `WriteWords` appends them to the unnamed temporary file `spill_`. That file is the only store for audio, so every encode touches the disk. Each frame also builds its own coder and sample vector, even when only one thread is in use. For a single thread the async hand-off adds nothing and costs a thread switch plus allocations per frame.

I keep the audio words in memory first, as a list of `AudioChunk` buffers, each a fixed size that is a multiple of the word size. The limit is 64 MiB, enough for a CD track at normal compression. When a new word would go over that limit, `SpillChunks` moves the memory chunks into the temporary file, so the file holds the older words and memory holds the newer ones. `StoreWords` becomes the single place that appends, and `AppendFrame` records the frame offset and block count before passing whole words on. `word_tail_` still carries the partial word between frames. Finish then reads the audio back through `VisitAudio`, which yields the file's contents first and then the chunks. That order is what makes the mixed case correct. `audio_bytes_` now counts stored audio wherever it lives.

I could have made the single-thread case just another async job with a pool of one. Coding inline is simpler, though. The calling thread can keep one `FrameCoder` in `coder_` and one output vector in `frame_bytes_` across frames. On the threaded path, jobs now return a `FrameOutput` that includes their sample vector. That vector is parked in `spare_samples_`, and the next frame fills it instead of allocating. `<functional>` is needed for the visitor.

The risk in reusing the coder is hidden state. Each frame in the format starts from a clean predictor and range coder, so the reused coder must reset fully between frames. Otherwise the one-thread output drifts from the threaded output. Another edge is the overflow boundary. The spill must happen on whole words, and frame offsets must keep counting in stream bytes, not storage location. The last partial frame and the tail padding at Finish still go through the same append path.

Tests should pin down both parts. For equality, encode three full frames plus a remainder at Fast, Normal and ExtraHigh, with 1, 2 and 3 threads and with irregular write sizes. Compare checksums against a two-thread encode of the whole input in one write. That covers coder reuse at three of the four levels. For storage, encode enough full-scale pseudo-random noise that the file exceeds 64 MiB, so the audio ends up partly in the file and partly in memory. Then have ffmpeg decode it and check the PCM against the input. The encode tool can also read larger blocks and copy bytes directly on little-endian hosts, so it does not become the bottleneck.